Importing an old project yields notes as free-form English strings ("the text of state 2 of 26 bytes cut to 23", "left out: …"). A caller cannot tell reliably what kind of change each note is, which field it concerns, or its numbers, and the total of dropped dynamic-text states cannot be tied to a particular element. Each note should carry these as structured data: the kind of change, the field, its numbers, and where it was made, including the element kind. Notes should also cover key numbers that were kept and each dynamic text's dropped states, listed in the order of the old file.

Today OldImportSummary::Note holds a screen number, a class name and a `what` string. TextNotingCut formats cuts into that string from a `what` phrase, ConvertElement builds "left out: " plus the error text, and TakeScreenElements adds DroppedDynamicStates to a bare counter with no note. A UI that wants to sort notes, word them differently or point at the element has to parse English. I will move the note into its own header as OldImportNote, with a change kind (left out, text cut, states left out and so on), a field, numbers, an optional element kind and the class name. The summary keeps `using Note = OldImportNote` so existing callers still compile. TextNotingCut takes an OldTextPlace (field plus index) in place of the phrase. AddNotes fills in screen, kind and class, and it adds a StatesLeftOut note's count to droppedDynamicStates. That way the total and the per-element notes come from the same place and cannot drift apart. A screen's description has no element kind, so I pass nullopt with "CMainView", which I name as kOldImportScreen alongside the existing alarm-list constant. I also name the 32 kept states.

The tests should compare whole notes, including the LeftOut messages for positions off the canvas. They should cover a dynamic text of 34 states giving StatesLeftOut(2) and a key number past the keys, each with the element kind they belong to.